Each countdown poll (preparation, working time, landing window) exposes its cue rows and its end cue through two separate static accessors. The checker then has to pair them back up itself. Each poll should hand out its rows and end cue together as one unit, so the two cannot drift apart and callers stop reassembling them.

Right now PreparationCountdown has static rows(vuz) and endCue(vuz). WorkingTimeCountdown and LandingWindow have rows() and endCue(). The checker's tableOf calls each pair and stitches the results into a PhaseTable struct that sits in its anonymous namespace. PreparationCountdown also keeps a private Variant struct holding the own timer, rows, end cue and a landing-button flag. Its poll takes that struct, so the vuz choice between the two tables lives in two places.

I'll move PhaseTable into the shared cue header next to TimedCue. Each poll gets one static table() accessor returning it, and tableOf just forwards. I'll also drop Variant: poll takes the timer member pointer and the vuz flag, and gets its rows and end cue from table(vuz). That leaves the poll and the checker on the same lookup. The landing button becomes an explicit "if (vuz)" with a comment. The headers no longer need <span> directly. A test should confirm that table(true) and table(false) return the Vuz and standard rows with their matching end cues, and that only the Vuz end shows Command3.